Thumbnail stage timings are too coarse to explain where time goes: the caller logs only whole milliseconds, and the PDF rendering tool reports nothing about its own start, open, draw and write phases. Finer, consistent per-stage timings are wanted for profiling slow thumbnails.

The thumbnail test filters the captured log for lines matching "render", digits, then a path ending in ".pdf", and expects exactly one. The tool will print its own stage lines as "miravel.stages: STAGE MS PDF" with one decimal place. I want the caller's stage lines to use that same one-decimal form, so the two sources read alike, rather than keeping integer milliseconds. StageTimer's output format probably needs that change, and I still need to check it. Because of it, the test's pattern has to require digits, a dot and a single digit.

The test still needs to pin down exactly one render line per run. The leading anchor keeps the tool's prefixed lines from counting, since those begin with "miravel.stages:". The new "read" and "clear" lines don't start with "render", so they shouldn't match either. The error count checks stay as they are.